Changing a pension item in the item window erases its beneficiary name. A beneficiary can be present only because it arrived with a restored file, since the window never shows or loads that field. Yet saving a change writes an empty value over it, while the OutrosBeneficiarios flag is kept. Users lose data they cannot see or re-enter from this screen. A change should write only the columns the window shows and leave the beneficiary as it was. This must hold for both pension item kinds, '3' and '.', in their respective worksheets.

Today the pension item window (the kinds opened with '3' and '.') has a hidden Beneficiario field. It is marked hidden and has keyHandling off, but it still takes part in the write on a change. It is never loaded from the record, so its text is always empty. When the user edits an item and presses F2, the stored Beneficiario is overwritten with an empty string. The existing test even states this: after setting Beneficiario to 'X' it checks that the stored value ends up as an empty QString. That check confirms the data loss rather than guarding against it.

The cause is in the field definition. The hidden field counts as an updated column, so the update statement includes it. I could load the beneficiary into the hidden field so that the round trip keeps it. But nothing on screen lets the user see or edit it, and loading it only to write it back is indirect. If loading and saving ever diverged, the bug would come back. The cleaner fix is to mark the beneficiary field as not updated, so a change writes only the five columns the window actually shows. The field can stay in the kind for whatever else uses it. I still need to check that the field framework honours an updated flag on a change, and whether inserts treat it differently. New items should probably still get a null or empty beneficiary, which is fine.

The fix sits in pensionItem, which builds both kinds, so it should cover '3' and '.' alike. The test only ran the '3' path, with worksheet 1. I want it data-driven over kind and sheet, with '3' on sheet 1 and '.' on sheet 2. For that, init needs to register the Other body's sheet 2 as '.', alongside Body's sheet 2. The duplicate-number question needs another body's item with the same worksheet and item codes. On sheet 2 that item only exists if Other has that sheet set up.

The test should keep its existing checks. The edited name is "ANA MARIA" and NumeroDocumento is PisB. DataUm is null, Processo is "P-9", and OrdemClassificacao stays 5. OutrosBeneficiarios stays 'S'. The visible list shows the new name and the padded order. The Beneficiario check changes to expect the seeded value back. I will seed a realistic name such as "MARIA DA SILVA" rather than 'X', so the assertion reads as a real beneficiary surviving. The stored record lookup must use the sheet from the data row.

One edge case: the duplicate prompt counts another body's item. With both bodies seeded on the same sheet and item number, the question should fire in both rows. I should confirm that it does for sheet 2 as well. The comment above the test should say that the change writes five shown columns and keeps the order and the beneficiary columns it never shows. The field definition should carry a short note on why it is not updated, so nobody re-enables it later.